During playback, the video widget scales every full-size frame to its picture area on the GUI thread, inside the paint. That smooth scaling is costly. It shows up as paint time, and at higher frame rates or large widgets it can make presentation late or janky.

While playing, the GUI paint should do no more than copy a picture that already has the right size, so frames appear on time. The result must look pixel for pixel like what the widget draws today. It must stay correct across resizes, high-DPI screens, pausing, scrubbing and cache resets.

Today lockCurrentFrame hands the widget only a shared pointer to the full-resolution frame. The paint fills the area black, sets Source composition, turns on smooth and antialiased hints, and draws the image scaled into the area. All of that happens on the GUI thread for every tick. The video thread fills m_cache well ahead of time, and presentFrame just pops the front entry once its timestamp is due. So the frames that come next are known early, and the video thread often has spare time between productions. That makes it the natural place to do the scaling.

My plan is to let the widget publish a display target: device size, device pixel ratio and pixel format of the backing store. In runVideo, before it produces the next frame, the video thread draws the first couple of cache entries into images of exactly that target. It records them alongside the cache, keyed by bits and timestamp. When presentFrame takes the front entry, it also takes the matching drawn image, drops any older ones, and publishes it with the frame under m_frameMutex. The widget then does a plain drawImage at the top-left. The alternative is a scaled copy cached in the widget, but that still costs one scale per new frame on the GUI thread, which is the thing I want gone. That cache only makes sense for paused frames that repaint repeatedly.

The two must match pixel for pixel. To get that, I move the widget's fill-and-scale sequence into a static drawScaledFrame and use it in both places. The images come from a small pool reused by the video thread. I only pick an image that isDetached, so one still held by m_currentDisplay or by an in-flight paint is never overwritten. The pool holds the ones drawn ahead, the one on screen and one a paint may still hold. If no image is free and the pool is full, I skip the drawing and the widget falls back to scaling itself. While drawing, the cache buffer is read outside the lock. That holds because only the video thread recycles buffers through m_freeList. Afterwards I re-check that the entry is still in the cache before recording it.

There are several edge cases. A resize changes the target, so lockCurrentFrame must null the display image if isDrawnFor fails, and stale pool images get purged. When paused or scrubbing, nothing is drawn ahead and the pool is cleared. Every place that clears m_cache has to clear m_displayFrames too, or a recycled buffer with a new timestamp could be matched wrongly. Matching on both bits and timestamp guards against that as well. Those places are resetCache, freeCaches and the wrong-timestamp path in produce. Every place that sets m_currentFrame without a drawn image has to reset m_currentDisplay. That covers the black fill and the non-playing update. shutdown clears everything.

On the widget side, I only publish a target when the paint device is an image, the ratio is whole and the world transform is the identity. A grab or other device just scales as before.

Tests should play a document and set a target for several sizes, formats and a 2.0 ratio. They should check that the display image handed out with each frame equals drawScaledFrame of that frame's own image at that size, ignoring the ratio. They should also check that the ratio and format match, and that after a target change a stale image is not returned.